When a grid is printed, a department path that is too long for its column is cut at the end. The unit, which is the last and most useful part of the path, drops off the page. On screen the grid keeps the end of such a path and cuts the front. Printed paths should behave the same way, so the unit stays readable. Other long text should still keep its beginning.

In pageItems, every cell goes through the `fitted` lambda. It joins the text into one line and calls elidedText with Qt::ElideRight, padding included. For a path like "\\华北分公司\\销售部\\北京办事处" that keeps the company and loses the office. I want a per-call choice of elide mode. The smallest step is an optional `path` flag on `fitted` that picks Qt::ElideLeft. The flag defaults to false, so header and caption callers stay untouched. The cell loop can then decide per cell.

To decide that a cell is a path, I check the column's field with DataGrid::isDeptPathField, which is probably the same test the screen delegate uses. Reusing it keeps print and screen in line, so I include datagrid.h. The field comes from m_columns.at(m_visible.at(i)), the same index mapping used for the item's column. Some columns carry paths without being named as department fields. As a fallback I also treat any text that starts with a backslash as a path. That does mean an ordinary value with a leading backslash would be cut on the left, which I accept.

The test should print three narrow columns at their own widths (mode 2): F_dept, f_name and F_mem1. The first two hold a path, and f_name catches it only by the backslash rule. Those cells must start with an ellipsis and end with "办事处". The memo cell must keep "华北" at the start and end with an ellipsis.